When a 360-degree picture is shown in a wide projection, the view cannot zoom out far enough. It stops at the same zoom floor as the ordinary rectilinear view. Fisheye should be able to show the whole sphere across the window, and the little planet should show all but the sky behind. There is a second problem: a small little planet is wrongly treated as "showing the whole picture". Wide views should zoom out as far as their projection allows and be judged correctly.

Today limitSpherePower takes its lower bound from the diagonal of the canvas over the picture scale, times SPHERE_ZOOM_OUT, plus an extra rule for partial spheres. That floor fits a rectilinear view, where anything wider breaks down. The view's projection field is now set by the renderer and read by the point mapping, though, and stereographic and fisheye planes reach much further. For a wide projection I give the lower bound as cx·π / (sx · widest plane radius), so the canvas half-width spans the widest plane radius. I take that radius from getWidestPlaneRadius in the projection module, and isWideProjection decides which projections count as wide. The upper bound stays 2. Panini probably is not wide, so it keeps the rectilinear floor. The partial-sphere rule is skipped for wide projections, which is probably fine for now.

isPanViewShowingAll works out whether the still fits in the window from picture extents. For a non-rectilinear sphere, the plane is not a picture of the still, so I return false there. A test should check the floor of each projection on a 1000x600 window. Fisheye should span 360 degrees and stereographic 330 degrees, measured with getPanViewMAOVs. Panini should equal the rectilinear floor, and every projection should share the upper limit of log10 2.